Every p-y soil routine repeats the same bookkeeping for the layer's resistance. Each one keeps its own "above" value, adds the trapezoid between nodes, and adds the tail below the last node. Each one also passes an unused depth and two false flags when it stores the secant modulus. In the Reese sand routine the three sand resistances (Pst, Psd, Ps) are copied field by field into the node. This duplication invites drift between soil types. The wanted outcome is simpler routines that give the same numbers and the same report text.

In the Reese sand routine, Compute_PY_Sand walks the nodes from call.first to call.last and carries a local `above`. At every node after the first it calls resistance.between(above, pu). At the last node it calls resistance.belowLastNode with the layer's bottomDepth minus the node depth. Then it sets above to pu. The cemented silt, API sand, liquefied sand and massive rock routines repeat this exact three-step pattern, each with its own local. The layer's first and last node and its bottom depth are all known when LayerResistance is built from run and call. So the object itself can hold that state instead of every caller.

I'm adding one per-node entry point, atNode(g, q, s), to LayerResistance. The constructor records first_, last_ and bottom_ from the call and the model. atNode performs the same between, belowLastNode and above-update steps in the same order. In the Reese sand loop, atNode goes where the three lines were, before wholeLayerAboveHead, so the order of updates to the total stays the same. That matters when applies_ is true, because wholeLayerAboveHead overwrites the total instead of adding to it. I'm keeping between and belowLastNode as they are rather than folding their logic away, in case something else still calls them directly. That needs a look. The simpler alternative would be to make every caller pass first and last explicitly. That just moves the duplication around.

The edge cases are a call with a single node, where g is both first and last, and an empty range. With a single node, atNode skips between and applies belowLastNode, which matches the old branches. With an empty range, atNode is never called and the total stays at zero from the constructor. Note that above_ now lives in the object rather than in a local set to 0.0. It is only read after the first node has written it, but I'll give it a zero initializer anyway.

StoreSecantModulus takes a depth s marked [[maybe_unused]]. Every caller here passes its node depth plus false, false. I'm dropping the parameter and giving the two flags defaults of false in the header, so these call sites shrink to StoreSecantModulus(run, g, Es). Any caller that passes true for checkNumber or nodeInMessage, or passes s positionally, has to be found and fixed. Otherwise an argument shifts into the wrong slot and compiles silently. The depth is a double and the flags are bools, so the compiler may not complain. I'll grep every call. The massive rock file drops its local kTinyDeflection, which probably means the shared one is now visible from the common header. The Reese sand file already uses kTinyDeflection, and I need to confirm where that comes from.

In the Reese sand node, pst, psd and ps are copied one by one out of the SandResistance returned by ReeseSandResistance. Storing the whole struct as n.sand removes the copies. MakeReeseSandCurve and printHeader then read n.sand.ps and the rest. The printed labels and formats stay exactly the same, including the choice between "Ps = Pst" and "Ps = Psd" based on psd > pst.

A test should pin down the per-layer resistance total for each soil type in an analysis pass. That means a layer with several nodes, a layer with a single node, and a first layer above the pile head where wholeLayerAboveHead takes over. The test should also pin down the Reese sand header report and the curve output, byte for byte against the current output, along with the stored Es and W values when soil movement is present.